When the history database refuses to store an audition's error signal, for example on a full disk, the signal is silently lost today. The problem or its event is not written, yet the agent's log line is still marked as processed, and notifications and new-problem handling may still go out. What I want is this: a signal only counts as handled once both its problem and its event are actually stored. Otherwise nothing is notified, the line stays unmarked so a later pass takes it again, and the event view shows that the signal was not stored.

Right now `CProblemHandler::OpenProblem` calls `SetProblem` and only skips the view update when that fails. It still writes the "problem opened" event view line and goes on as if the problem exists. `OnAuditionError` then writes the history event through `WriteHistoryEvent`, which returns nothing. It counts error signals and either notifies the second signal or runs `HandleNewProblem`. A failed store is invisible to everything after it, and the audit thread has already marked the log line in its scan, so the signal is gone for good.

I'll have `OpenProblem` return 0 on a failed `SetProblem` before anything else happens. `WriteHistoryEvent` will return whether `SetEventEntry` succeeded. `OnAuditionError` becomes bool: it returns false when `problemID` is 0 or the event write fails, and in that case it skips both notification and `HandleNewProblem`. Sending notifications for something that isn't in history would be worse than retrying. The return value goes up through the `IAuditionHost` interface and `CConsoleEngine`, and the test doubles need to match. The audit thread stops marking during the scan. It keeps the open log, and marks the line only when the host reports the signal stored. If storing or marking fails, it adds an event view line.

One edge case: if the problem gets stored but the event write fails, the problem row stays behind. On the retry, the existing-problem lookup will probably find it and not open a second one, though that still needs a look. Tests should pin down that a refused store leaves the line unmarked, logs the not-stored message, notifies nothing, and that the next pass takes the same line again.